The driver edit dialog's user-facing strings are not registered in the central text catalog. This means they are missing from whatever reads that catalog, such as translation lookups or localization exports. They should be listed alongside the other driver database texts so the dialog can be translated and managed like the rest of the UI.

The catalog function textCatalog builds one list by expanding each module's text X-macro with CORVANA_CATALOG_ENTRY, for example CORVANA_DRIVER_DATABASE_TEXTS and CORVANA_ARTICLE_DATABASE_TEXTS. The driver editing texts now live in their own header under db, probably as a separate macro. Because nothing includes that header or expands its macro here, its entries never reach the catalog. I am adding the include next to the other db text headers and expanding the macro with the same entry macro right after the driver database texts, since it belongs to the same area. That is simpler than folding the edit strings into the driver database macro, and it keeps each dialog's texts in its own header.

One edge case is duplicate keys: if any edit text repeats an id already defined in the database texts, the catalog ends up with two entries for it, so the header still needs a look. A test should check that a known driver edit key is present in textCatalog() and that every id appears only once.